The PostgreSQL-backed tests connect through the hard-coded data source "DAVAD", which SQLite tests also use. The driver manager keeps what it read of a data source for a while, so a PostgreSQL case can pick up the SQLite driver. These tests should connect through the backend's own data source name.

This fixture skips without a PostgreSQL server. Otherwise it builds a TestHost from `backend` and a CWPContext. `UseSettings` then sets `m_strSource` to the literal "DAVAD". The host helpers now write the odbc.ini section under `backend.dataSource`, and `PostgresAvailable` names it "DAVADPG". A hard-coded "DAVAD" here would point at a section that no longer exists in the PostgreSQL case. One fix would be to pass the name into `UseSettings` on every call. Instead I keep a `source` member that I set from `backend.dataSource` in setup, right after the host is made, so later calls with other prefixes or types still use the right name without extra arguments.

Setup calls `UseSettings` itself, so `source` must be assigned before that first call. The outage test builds its settings the same way and needs the same change. What a test should pin down: a PostgreSQL case run after an SQLite one in the same process still reaches PostgreSQL and its rows land there.